The fade blend costs too much when several apps fade at once. Today each run of masked pixels goes through a single-precision vector blend, using AVX2 where the processor has it and SSE2 otherwise, with tables for the leftover pixels. With seven full-screen apps fading, that cost is paid seven times per frame. I want a faster blend that gives exactly the same bits as the current float rule at every fade. It should use AVX-512 where the processor has it. The float path must stay as a reference, and tests and benchmarks must be able to choose each way explicitly.

Right now `blend_masked_run` calls `blend_avx2` when the choice is `widest` and `has_avx2()` is true. It then calls `blend_sse2` for the rest whenever the choice is not `none`, and the scalar loop finishes off with the `t5` and `t6` tables. The vector code is single-precision float, tuned to round exactly as `field()` does. That makes it exact but slow. The `Vectors` enum only offers `widest`, `sse2` and `none`, so nothing else can be picked for comparison.

The faster way is integer arithmetic in 16-bit lanes, handled by a separate `Integer_Fade`. It needs weights for the fade and a short list of corrections for the inputs where the float rule comes out one lower. Those corrections are best read straight from the float tables, so `prepare()` has to fill `t5` and `t6` first and then hand them to `integer.prepare(fade, t5, t6)`, all before `prepared` is set. That way the float tables stay the single source of truth, and the integer rule cannot drift from them. Another option is to keep the float path and only widen it to AVX-512. I rule that out because float lanes are 32 bits wide, which halves the pixels per register, and the integer form is the cheaper one anyway.

The enum grows to `widest`, `avx512`, `avx2`, `sse2`, `float_avx2`, `float_sse2` and `none`. A small `width_of` maps each choice to 512, 256, 128 or 0 bits, so both dispatch paths can ask "at most this wide" in the same way. `blend_integer` stacks the widths: AVX-512 if allowed and present, then AVX2 on what is left, then always SSE2. `blend_float` does the same with the existing float routines. A choice the processor lacks simply falls to the next narrower width instead of failing. I also want a public `available()` so benchmarks can skip a width the machine does not have. It answers with `has_avx512()` (checking `avx512bw`, since the integer code needs byte and word ops) or `has_avx2()`, and is always true for 128-bit and `widest`. On other architectures only `widest` and `none` count as available, and the vector helpers are built only under `__x86_64__`.

Edge cases to watch. Each stage gets `px - p` pixels and returns how many pixels of whole vectors it blended. The offset `2 * p` keeps runs starting on an even pixel, because 8, 16 and 32 are all even. The scalar tail must still pick up whatever is left. Fades 42, 45, 49 and 54 carry the most corrections, and they are the ones the new benchmark singles out as the slowest case. The header comment and the enum doc need updating, and `Fade_Table` has to hold an `Integer_Fade` member.

Tests should require every choice to match `none` bit for bit, over every fade from 1 to 62 and every pair of field values. That matters most at the corrected fades. Tests should also cover run lengths that leave remainders at each width. Once the benchmark's `DenseRange` runs to `none`, it covers all seven ways.